The charge-sound test passes even if Qt cannot decode our charge WAV file, so a broken or unsupported file would go unnoticed. The test should also confirm that the missing path never loads, and that Play after Stop does not count as a play.

Right now the test loops over CHARGE_WAV and a nonexistent path. For each one it starts PlayMusic, calls Play twice, polls up to 200 times at 10 ms for Played() to reach 2, and checks the count. Whether the file actually decoded is never checked, and neither is the Play after Stop, which is only commented as ignored. A file Qt cannot play would therefore pass.

I'll attach an expected decode result to each path and use QTest::qWaitFor for Loaded(). For the real file I allow 5000 ms and expect true. For the missing path I allow 200 ms and expect false, then re-check Loaded() so the negative case is explicit. Qt decodes the file itself whether or not an audio device exists, so this holds even on a headless machine. The hand-written polling loop becomes qWaitFor with a 2000 ms limit, and its result is asserted too. After Stop and the late Play, Played() must still equal 2.